Saving from the table view is not yet checked for monthly files that hold more than one series. Such a save must write every column, twelve rows a year, so that the saved file opens again as the same data. Otherwise the other series could be lost.

The MonthLabelsTest fixture already covers single-series monthly saves. It covers differenced columns saved from the earliest year, and saves whose file fails to reopen. Nothing covers a table save of a monthly file with several value columns. That is where a writer could plausibly emit only the first series or mislabel the months. Whether saveTable handles this correctly still needs a look. The test is the first step either way: if it fails, the table's save routine has to change so that it writes all columns.

I build 36 rows, three years, with a fractional-year time column from FixedText at mid-month positions and three integer series offset by 0, 100 and 200. Then I open the file and assert that it reads as kind 11 with three value series. Next I call saveTable to a new path, expect the script to finish, and check that CurrentFileName now points at the saved file. Finally I check that HeldNow() equals the held data captured before the save. That pins both the column count and the month rows on the reopened file.